Verifying a replay reports score, level, frames and a hash. Two recordings of the same game can differ in name, table answer or combo bytes, and then nothing tells you whether they played the same game. The verify result line should also carry a play-only fingerprint that is equal for recordings of one game whatever that metadata says.

The valid verify line today comes from ResultLine and carries score, level label, frames and the existing hash. That hash probably takes in whatever differs between two recordings of one game, so it cannot show that they played the same game. I want a second 64-bit FNV-1a value built from the play alone. I'll declare PlayedFingerprint in the replay header and document its contents there. It starts from the random state at "New game", when BeginGameRecord arms playback. Then, at every frame the scheduler runs, it takes the ticks TicksToRun returns and the state the game is left in: random state, level, health, cells left, the player's x, y and block, and the chasers' positions.

I'm sampling per frame rather than hashing the full chaser state, because frame-level sampling catches where the play diverges and stays cheap. Recording has to stop at the end of play, so NoteEndOfPlay writes a final mark with ticks -1 and turns recording off. It is called from RunGameOver when the game is lost and from EndGameRecord when the player leaves with ESC. Calling it twice is harmless. AbandonPlayback must also clear the flag. The result buffer grows to fit the extra field. A test should check that two recordings of one game that differ only in name or combo give the same fingerprint, and that recordings of different play give different ones.